The Windows-1252 text conversion helpers live in the Qt app layer, so anything outside the app that draws or shows planner text cannot reach them without depending on the app. Move them to a shared painting layer. Switch every app caller to that location, with conversion behaviour unchanged.

Today FromWindows1252 and ToWindows1252 are declared in app/text_1252.h inside the tarvel::app namespace. Callers use them unqualified: the status bar in MainWindow::ShowStatus, menu text, folder tabs, results rows, list pages, the prompter and the template dialog. I am moving the header to painting/text_1252.h under a painting namespace. Every app call site must then name painting:: explicitly, because the unqualified lookup inside tarvel::app no longer finds them. The ui headers are also moving into ui/shell and ui/commands. The main window now pulls in model/startup_file.h as well, so those include paths change with it.

The easier route would be a using-declaration or a forwarding header left in app. I prefer explicit qualification. It makes the new home visible at each use and leaves no stale app copy for later code to depend on. The conversion logic itself should not change. Tests should pin round-tripping of non-ASCII 1252 bytes through FromWindows1252 and ToWindows1252, for example the "Go to" text. The build files probably need a look so painting is linked into the app target.